When a download finishes while an update check is already running, the running check ends, shows what the download left to say, and consumes it, even though its findings predate the download. Then the re-check that follows has nothing left to report. The report about the finished download, such as an MD5 mismatch, should come from the check that actually sees the downloaded archive.

Today `applyCheck` always ends with `reportFinishedDownload(g)`. In `startUpdateCheck`, the completion handler applies the findings and then, if `g.checkAgain` is set, starts another check. A download that finishes mid-check sets `finishedDownload` and asks for one more check. The stale check then tells the download's outcome using digests read before the archive landed, and the fresh check finds nothing left to tell. I'll give `applyCheck` a `tellDownload` parameter and pass `!g.checkAgain` from the async path. Defaulting it to true keeps `checkForUpdates` and other callers unchanged. Clearing `finishedDownload` before the first check applies would lose the message, and skipping `applyCheck` would drop the table and button updates, which are still worth showing.

A test should start a check, set `finishedDownload` for the server package with a mismatched local zip, and request a re-check. It should wait until no check runs and `finishedDownload` is cleared. Then it should expect the MD5 mismatch text in 透明标签1, the install button enabled, and "发现新版".